On the POSIX UART backend with CTS output flow control, a write that times out while CTS is low can report the wrong byte count. Bytes the tty layer still holds can be counted as written, and they go out later when CTS rises. The caller then cannot tell how much actually reached the far end, and a retry can send data twice. A timed-out write should count only the bytes that went out. Whatever the tty layer still held should be withdrawn, so nothing leaks onto the line afterwards. This behaviour needs a regression test.

This test file already drives the POSIX seam through a pty, with a fake line register for the modem lines. It covers things like RTS toggling, but nothing checks what a CTS-held write reports. My understanding is that the driver's write path waits while CTS is low and gives up at the write timeout. The open question is what it counts then. Bytes handed to the tty but not yet drained could be reported as written, or they could sit in the output queue and go out once CTS comes back. Either way the count and the far end disagree. I need to check the seam's timeout path to see whether it takes back the tty's pending output and subtracts it from the reported count. If it does not, that is the fix to make there.

The test has two phases. In the first, CTS starts low and a short write of "held" must return zero, and the pty must read nothing. In the second, I raise CTS and start a large 256 KiB write on a separate thread while the far end reads nothing. The pty fills up and one chunk waits in the tty layer. I use ClearCommError's cbOutQue to wait until the output queue is non-empty and still more than 8192 bytes short of the full buffer, then drop CTS. Once the writer joins, the count must be positive and less than the full size. When I raise CTS again, reading the pty must yield exactly that many bytes, no more. That last check is what catches leaked tty bytes.

The test pulls in the shared driver test support header for helpers like SetLine, ImmediateReads and WaitUntil. The line flags include DCB_fOutxCtsFlow plus a 0x2000 bit, which I keep as the existing suite uses it. The write is overlapped, so a pending result is waited for with GetOverlappedResult. One edge case: the count must also hold when the timeout hits mid-chunk.